The main panel knows too much about particular work windows. It pulls in the salary setup and salary sheet headers only so that a sheet generated in the setup opens the sheet window on the new batch. The analysis window also reads the global account set on its own. Those per-window ties should sit with the window registry, and the panel should stay generic. Generating a sheet must still open the sheet window, or turn an already open one, to the new batch.

Today TmainFrm::openEntry checks whether a new window is a TsalaryFrm and connects its sheetGenerated signal to TmainFrm::showGeneratedSheet. That slot calls openEntry(Entry::SalaryData), looks up the window, and calls showBatch inside guarded. The panel includes salary.h and salarydata.h for this alone. The registry file already builds each window, so I'll give it a linkWorkWindow(window, open). The panel passes an opener that calls openEntry and returns workWindow(next), which is nullptr when the role rule refuses. That keeps role checks and window reuse in the panel, so the registry never builds a window itself. I capture open by value in the lambda and use the setup as the connection context, so the link ends when the setup closes.

While I'm here, createAnalyseFrm passes curAccountSet into TAnalyseFrm, which stores it for the free query instead of reading session state. The registry then needs dialogs.h for guarded, and its workwindow include changes. A test should emit sheetGenerated twice, for two batches. The first emit opens the sheet and the second turns the open one. Each time the sheet should be visible, loadedBatch should match, and no dialog should show.